Several test files each read and write whole files as raw bytes in their own way. Each also makes and cleans up its own scratch folder and builds the path to the committed sheet image from WOLBY_SOURCE_DIR. The copies drift apart, and some of them silently ignore a failed read or write. The tests should share one way to do these jobs, so that an I/O failure shows up as a test failure rather than as confusing data.

Today the sheet test opens kSheetPath with an ifstream, asserts only that the stream opened, and reads it through istreambuf_iterator. It builds that path by joining WOLBY_SOURCE_DIR with "/zdj/15.bmp". The bitmap test, the valgrind session and the faults test each repeat their own copy of this. The session uses mkdtemp with a hard-coded /tmp pattern and does its own copy_file and chdir. The faults test has local ReadBytes and WriteBytes helpers, and its WriteBytes never reports failure. I want one support header for byte files, one for a work folder, and one source-sheet helper, and I'll move test_screen.h and the program fixture under tests/support. Where the code has to change, I'll make each call site check what the helpers return.

In this file, kSheetPath comes from SourceSheet(), and committed comes from ReadBytes. A missing file can no longer be told apart from an empty one, so the guard becomes an assertion that committed is non-empty. That still catches a missing sheet, and an empty committed sheet would be wrong anyway. The comparison against sheet_art::SheetFile() stays the same, so the test still pins down byte-for-byte reproduction of the committed sheet.